The main window class is still called TForm1, and its header is tform1.h. Neither name says what the class is. The task editor window and the other helper classes that hold a reference to the main window should refer to it by a descriptive name, so the code reads clearly and new contributors can find their way around.

Right now TaskEditorWindow forward-declares TForm1 and holds it as m_form. It takes the same type in install and in its constructor. install looks up an existing child with findChild before it creates a new one, and the constructor passes the form to QDialog as the parent with Qt::Tool. The name TForm1 tells a reader nothing about the class. I want to rename the class itself to MainWindow and its header to mainwindow.h. Keeping an alias would leave two names for one class, so I won't.

Many classes use the same forward declaration and the same "TForm1 &m_form" member: ItemShellMenu, DropHandler, NavigationController, ExtendedCommentEditor, FavouritesPane, DetailWindow, ItemOpener, SortCommands and CommentCommands. They all have to change together, along with every include of tform1.h, including the one in the task editor's source. The m_form member name and the form parameters can stay as they are. Behaviour should not change at all, so no new test is needed. The existing tests that build these windows against the main window still need a look, because they probably name the old type and include the old header, and they must compile and pass unchanged.